Working out the overall extent of a part is far more costly in memory than it should be. To size a part, every object gets read, and a wire is still turned into a full list of converted points even though only its bounding box is used. For a wire with a huge number of points, that temporary copy can use more memory than the part's own text. Polygons likewise build a throwaway point list just to get a box. Computing a part's extent should not copy point data it then throws away, and the boxes it gives must stay exactly the same.

Today ExtentOfPart reads each element through the same ObjectReader that builds full PartObjects for display. For a wire, operator() pushes every ModelPoint, converted by At into mils, onto object_.Segments, then calls BoxOf over those segments with a halo of half the width. For a polygon it builds a local std::vector<QPointF> only to pass it to BoxOf. ExtentOfPart takes the Box and throws the rest away, so the whole Segments vector is built for nothing. A wire with millions of points therefore allocates a large buffer for each extent query.

The fix is to work out the box in one pass over the source points, without collecting them first. I want a small accumulator that takes one point at a time and keeps a running minimum and maximum. It has to start empty and not from a zero default: seeding with the origin would stretch the box of any part that lies away from it. I'll call it PointBounds and have it return an empty QRectF when nothing was added, which is what BoxOf returns for an empty vector now. ExtentOfPart checks isNull on the box, and a default QRectF is null, so empty wires and polygons are still skipped. BoxOf stays as a thin wrapper over the accumulator, since other code in the file may still call it with QPointF vectors.

Inside ObjectReader, a BoxOfPoints helper feeds At(p) for each ModelPoint straight into the accumulator. Both the wire and polygon readers use it. Wires still need their Segments when drawn or hit-tested. So I add a boxOnly_ flag and a static ForBox constructor that sets it, passing an empty line text and pin number 0, the same values ExtentOfPart passes now. When the flag is off, the wire reader still fills Segments, and it now reserves the size first. When the flag is on, Segments stays empty. I keep the flag inside the reader instead of writing a separate box-only visitor because every other kind of item (pads, arcs, text and so on) must give the same box in both paths. Two copies of that code would drift apart.

Edge cases: a single-point wire gives a box of width and height 2×halo around the point. That matches the old behaviour, and it is not null unless the halo is zero. With a zero halo the old code also gave a zero-size rect, which isNull drops, so nothing changes there. Negative widths are still made positive with std::abs. The order of the min and max comparisons does not affect the result.

ForBox returns the reader by value, so ObjectReader has to be copyable or movable. It holds a reference member, names_, which allows copy-construction but blocks assignment. Initialising a local from the return value is fine. Elsewhere, the code that collects a section's line indexes can reserve its vector when the range is not empty. That is the same kind of small allocation cleanup.

Tests should check that ExtentOfPart gives the same rectangle as before for parts mixing wires, polygons and pads. They should cover a part placed away from the origin, so a bad zero seed would show up. They should check that a wire read the normal way still has all its Segments in order. And an empty wire or polygon should add nothing to the extent.